The wrapper tests that run against the simulated board in earlier-generation mode fail now and then on loaded machines and sanitizer builds. The earlier revision gives up on an answer after a fixed window. When the simulated board or the wrapper's receive thread is slow to get its first turn, a call that should succeed returns a failure. One example is the first read after opening a handle. Another is a read in the multi-handle copy test. These failures come from timing, not from wrong behaviour, and they make the suite unreliable. The tests should succeed when the answer was only late, and should still fail on real errors.

Today the fixture builds a SimBoard and a FakeHost by hand, registers the board and sets the environment in SetUp, loads the wrapper and opens handle 0. Then it clears the recorded requests and starts the test. Nothing makes sure the wrapper's receive thread has run before the test's first request. So on a busy machine that first call can miss the earlier revision's answer window, which the comment puts at 20 ms. The reader loop in OneCopyServesEveryHandleAndIsReplacedWhole counts any readWord of address 0 that does not return 1 as a failure, so one late answer makes the test fail.

Other suites have the same problem. Each has its own retry loop or its own way of setting up the host. I want one shared way to repeat a call only while the simulated board answered late. The shared header in this file gives me pyl71test::RepeatWhileLate. It takes the call and a predicate that says the result counts as a failure. That is better than a fixed sleep-and-retry count in each test: the decision to repeat rests on the answer really being late, so a real error is not hidden. I wrap the counted readWord of address 0 in the reader loop this way. In SetUp I issue one readProtect into an 8-byte block, wrapped the same way, and assert it returns 1. That request leaves the copy alone, so each test starts with a receive thread that has already run. I clear the requests after it, so it does not count toward what the test checks.

The hand-built host and board become a pyl71sim::HostedBoard member. I keep `board` and `host` as references to its members so the test bodies stay the same. Registering the board and setting the environment then no longer happen in SetUp. I need to check that HostedBoard does that work when it is constructed. Member order matters too: `sim` must come before the references that bind to it.

Last, main calls pyl71test::RunAllTestsRepeatingLate instead of RUN_ALL_TESTS, probably so a whole test that failed only through late answers can run again. The child-process probe path stays as it is. Each test should still fail when a call fails for a reason other than lateness.